The program check window only understands rotary-axis findings, which carry values in degrees. The check now also reports linear-axis travel overruns and axis speed overruns. The window should name the axis involved and show these values with the right units (mm, mm/min, °/min) and the machine's limit, so a reader can act on them.

Today the header's helpers stop at formatting degrees: DegreesLabel gives "-12.5°", and the form decides whether a finding has a value at all through a local HasValue. That check only accepts Limit, Jump, Pole and Unreachable. The new Travel and Speed kinds would show no value there. Their axis can also be a linear one (LinearAxisBase + i), which the rotary axes array can't name. So I'm declaring shared helpers here: PlainLabel for mm and feed ticks, LinearAxisName with an "XYZ" fallback when the machine file leaves the name empty, FindingAxisName that returns empty for no single axis, and FindingValueText that owns the units. I'm putting them in this shared header rather than in the form, because the plot's ticks need PlainLabel too.

Speed needs care. A rotary slot (0 up to AxisSlots) reads in °/min and linear axes read in mm/min. Limits print without decimals when they are whole, and no value should print as "-0". Tests should pin each kind's string, the empty result for file-reading findings, and linear names with and without a given name.